The text front end (TGFP) is still tied to the server. It takes the whole server settings object, and its logging and profile-file code live under server/synth. So the g2p command-line tool has to pull in server code just to run text processing. On top of that, every tool keeps its own copy of the "find my own folder" logic, and the copies disagree on whether the folder ends in a slash. The text engine should be usable without the server, and locating the program folder should behave the same way in every tool.

Today this tool builds TGFP from settings.gfp_profile, the full ServerSettings and index_path. TGFP keeps a reference to those settings and, while reading its profile, writes angle_bracket_filter and seven_bit_input back into them. The tool also has its own program_folder(). That function reads /proc/self/exe and returns either its parent path with no trailing slash or "." on error, so the caller adds "/sint.ini". The shell code and two other tools each have their own variant. The shell version falls back to argv0 and appends '/' when the folder does not already end in one.

I plan to give TGFP a narrower TextOptions value. The server side builds it through synthesiser_options(settings).text, which copies the text fields and sets seven_bit_switch to point at settings.seven_bit_input. That way a profile's podpirajASCII7 still toggles the server's live atomic, and a tool with no server keeps its own copy. TGFP's header still needs a look for how a null seven_bit_switch is handled.

Log, profile_file and cp1250 move to core/. The process helpers move into core/process.h, and that version ends the folder with a separator, so callers now append "sint.ini" without a slash. I need to check what the shared version returns when /proc/self/exe can't be read, so that the path doesn't end up as "sint.ini" with the wrong base. A test should confirm that the ini path this tool resolves is unchanged, and that profile switches still reach the settings the tool holds.